Validating an accounting entry before saving checks every line's account against the company's chart of accounts one query at a time, so the number of reads grows with the lines of the entry. Account existence should be checked in a single read per entry, with each line still reported exactly as before when its account does not exist.

Today TAsientoContable::ValidaAsiento calls srv_.ExisteCuenta once per line of the view, so a long entry does a separate lookup for every line, even for the same account repeated. I want a free helper, existenCuentas, that takes a list of codes and answers a vector of bools, one per input and in the same order. The validation collects the line accounts, sorts and dedups them, asks once, and looks each line up with lower_bound. I keep it out of TContaServicios as a member so scripts do not see it. The query is built as one SELECT of EXISTS subqueries with every code bound, split into blocks of 100 so one statement never carries too many parameters. If there is no connection, or a row comes back the wrong size, the answers stay false.

The test has to pin down that each answer matches ExisteCuenta exactly. It should use a list longer than one block, with blanks, duplicates, a code with a leading space, and both existing and missing codes. An empty list must give an empty result.